The buckling chart in the full analysis does not always show the curve the analysis actually checked against. It rebuilds its curves from the screw material and Young's modulus on its own: a Tetmajer line for some materials, Johnson's parabola for others, and Euler above a limit slenderness taken from a separate step. So the plotted curve, its limit and its legend can disagree with the critical stress in the report. The chart should draw exactly the analysis's own critical-stress curve, so that the design point always sits on the line it was judged by.

Today `BucklingChart::ShowDesign` takes a `ScrewMaterial`, a Young's modulus and the `FullAnalysis`. It reads λ, σc and σkr from analysis steps, and the limit slenderness from the `SlendernessLimit` step. It then evaluates its own lambdas: `InelasticCriticalStress`, which is the material's Tetmajer line if it has one and Johnson's parabola otherwise, and `EulerCriticalStress`. `DrawCurves` does the same again to build the two series and the vertical limit line, and names the lower series "prosta Tetmajera" or "parabola Johnsona" depending on the material. The chart is a second implementation of the buckling rule, fed by the caller, and nothing ties it to what the analysis computed.

That is the root of the mismatch. The analysis now takes σkr from a single `BucklingCurve`, Johnson's parabola through Re below λgr = π·√(2E/Re) and Euler above it, and presumably exposes it on the analysis as an optional `buckling`. A Tetmajer line drawn for St3 or St5 would not be the rule the check used. A limit slenderness from a step that is not the curve's own transition point could leave a visible step in the plot. The obvious fix would be to keep passing the material and swap the lambdas for the new formulas. But that still duplicates the rule, and the caller could still hand in a material or E that differs from the one the analysis used. I would rather have the chart ask the analysis for its curve and nothing else, so `ShowDesign` takes only the `FullAnalysis`.

Then `DrawCurves` takes the `BucklingCurve`. The limit comes from `TransitionSlenderness()`, and both halves, as well as the top of the limit line, come from `CriticalStress`. Because the curve is continuous at λgr, the two series meet there. The stress range no longer needs the Euler value at the limit: the curve peaks at Re for λ = 0, so `CriticalStress(0)` together with σc and σkr is enough. The slenderness range keeps the same 200 / 1.15·λ / 1.3·λgr rule. The legend becomes "parabola Johnsona" always, since there is no longer a Tetmajer branch. Re itself stays in the report's step rather than crowding the legend.

The redraw cache keyed on a material pointer no longer makes sense. I key `Curves` on yield strength and E instead, plus the two range ends. Two materials with the same Re and E now draw the same curve, which is correct because the curve depends on nothing else. A load change still moves only the point and σc.

There is one edge case. An analysis that did not get as far as building the buckling curve has no `buckling`. In that case `ShowDesign` falls back to `ClearDesign`, which removes the point and σc but keeps whatever curves are already drawn. The header comment and declarations have to follow. The `ScrewMaterials.h` include becomes `BucklingCurve.h`, and every caller that passed a material and E needs updating. Those callers are probably in the main window, and they still need a look.

A test should check these things. The points of both series equal `curve.CriticalStress` at their slenderness. The two series meet at `TransitionSlenderness()`, and the limit line reaches the curve's value there, Re/2. An analysis without a buckling curve clears the design. Changing only the load does not redraw the curves, while changing Re or E does.